The component registry only knows about Stub, Transform, Sprite and SpriteText. Any entity data that names another component type, such as a rigid body, a collider, an animation, a timer, the score counter or the game's various behavior and logic components, cannot be built through the registry. Archetypes and scenes for the actual game therefore can't be loaded from data. Every component type the game uses should be creatable by name through the registry, under the same name as its class, so authored content can refer to it directly.

Today the ComponentRegistry constructor registers a prototype per name: Stub, Transform and Sprite, then SpriteText. Transform and Sprite are built with explicit arguments, and Stub with only a null owner. Anything looked up by a name outside that set has no prototype, so the game's own components can't come from data. The fix is to register the rest alongside the existing four, and to include each component's header so the registry can construct it.

I'm keeping the existing pattern rather than adding something like self-registration from each component's source file. The registry already does explicit Register calls in one constructor, so one list stays easy to read and avoids static-initialization order issues. The registration name will be exactly the class name in every case, which matches how Transform and Sprite are already keyed. I'll put the physics pieces (RigidBody, CircleCollider, BoxCollider) next to the core ones and the gameplay components after SpriteText. Order shouldn't matter for name lookup. Each new prototype is constructed with only a nullptr owner, so every one of these classes needs a constructor that can be called with just the owner, with defaults for the rest. That needs checking for each of them: RigidBody, CircleCollider, BoxCollider, Animation, BeatDivider, ScoreCounter, BehaviorBall, BehaviorPlayer, Timer, LevelLogic, BehaviorMusician, BallManager, LifeIndicator, BehaviorMeter, ParticleEmitter, BehaviorPlatform and EndGameLogic.

Several of these components talk through events, for example beat divisions, ball hits and losses, meter thresholds and named triggers, and the event definitions are growing to match. A prototype with a null owner must not touch its entity or send events when constructed. Whatever the registry does with a prototype when building a real instance, probably cloning, has to work for each type.

A test should ask the registry for each registered name and check that it returns a component of the right type. It should also confirm that constructing the registry with all prototypes doesn't crash, given the null owners.